Two comments in the Qt UI code still explain behaviour by pointing at "the platform": the CR LF conversion note and the note on how tabs share the strip's width. The code does not follow any platform here, so the wording misleads readers. The comments should describe the behaviour on its own terms.

Only comments change here. The note above `shown` says texts keep "the platform's CR LF", but what the code does is keep the text's own CR LF and convert each CR LF to a bare LF for Qt. I reword it as "their CR LF line breaks", so it no longer suggests that a platform setting decides the line ending. The note on `FittingTabBar` says tabs share the strip's width "as the platform's do". That comparison adds nothing and ties the behaviour to some outside control it is not checked against. I drop that clause and keep the real rule: spacing shrinks to a few pixels before any tab would scroll out of view.

No logic, names or calls change, so no test is needed and nothing else has to follow. Other comments in the project that refer to "the platform" should probably get a look for the same wording.